Clients receiving an answer, including the canned limit response, only see the end of the stream when the connection is being finished, not as soon as the answer is complete. Whoever sends an answer should signal the end right after it, so clients stop waiting promptly.

Today FinishConnection does three things. It shuts down the sending side, then drains what the client still sends while fewer than kMaxLingering drains run, then closes. So the end-of-stream signal is tied to the moment the pool calls FinishConnection, not to the moment the answer is actually complete. SendLimitResponse only sends the canned limit text through SendCannedResponse and leaves the socket open for sending. A client reading to the end therefore waits for whatever happens between answering and finishing. I'm moving the shutdown to the senders instead. SendLimitResponse shuts down right after its canned send. ServeConnection must do the same once its answer is complete, which is what the WorkerHost comments will now promise. FinishConnection then assumes the sending side is already ended and only drains and closes.

Keeping the shutdown in FinishConnection as well would blur who owns it, so I'm taking it out. That means every path that answers and then reaches FinishConnection must shut down itself, and probably needs a check, including ServeConnection's early returns and failed sends. A test should check that the client sees end-of-stream right after the limit text, before the linger deadline, and that an answered connection still closes without a reset whether or not the drain slot was available.